When someone pastes formatted text into the letter editor, for example from a word processor or web page, pictures in the clipboard come along with it. The wanted behaviour is for pasted text to keep its formatting (bold, placeholders like #FirstName#) while images are dropped. Stored letters should hold styled text only, with no pictures that point at local files.

Today TfrmLetterEdit builds each letter page with a plain QTextEdit that has setAcceptRichText(true). That means QTextEdit's default paste inserts the clipboard HTML unchanged, img tags included. Any src such as a file:// path then ends up in the saved gapLetter HTML. I don't want to turn off rich text, because formatting has to survive the paste. The better fit is a small QTextEdit subclass, LetterTextEdit, that handles inserting MIME data by stripping images from the pasted HTML and passing the rest on. letterPage then creates that subclass, and the QTextEdit*& out-parameter keeps working as before. I still need to check whether dropped content takes the same insertion path, and whether plain-text pastes are left untouched.

The test should put HTML on the clipboard that holds bold text, a #FirstName# placeholder and an img. It then calls paste() on RichViewEditGap and reads texts().gapLetter. It checks that the placeholder and a font-weight style are still there and that no "<img" remains, matched case-insensitively.